Backing up a large HDFS tree is slow. The tree walk lists each directory and then asks the NameNode for the status of every entry, one request per file. The listing already carries everything we need: type, permissions, size, block size, times, owner and group. The HDFS backup callback should return a directory's entries together with their status in one listing. It must work both on the live tree and inside a snapshot. The status it reports for each entry must match, field for field, what a separate lstat of that entry reports.

Right now HDFS_Backup_Callback offers two listing and status calls. read_dirs maps the path through hdfs_snapshot_path and returns the client's get_dir output. lstat calls the client's stat and fills a MTF::Callback_Stat in place. It sets mode as the type plus the permission bits, nlink to 1, blocks as size divided by 512, and copies the times, owner and group. The channel's walk_tree lists a directory and then calls lstat for every accepted child. Against HDFS that is one extra round trip per file, even though hdfsListDirectory has already returned the same hdfsFileInfo data.

The channel side is getting a listing-with-status path. It uses read_dir_stats whenever lists_with_status() is true and skips the per-entry lstat. The client gets a list_dir that returns a vector of Stat filled by the same fill_stat that stat uses. So on my side I add read_dir_stats. It maps the path through the snapshot manager exactly as read_dirs does, calls list_dir, and turns each Stat into a Listed_Entry. I could copy the conversion block from lstat, but then the two paths would drift apart the first time someone changes how mode or blocks is computed. The whole point is that they agree. So I move that block into an anonymous-namespace helper, to_callback_stat, and call it from both places.

Some details matter. I append to entries instead of clearing them, and reserve for the existing size plus the new ones. I move the name out of each Stat before converting, because the helper does not read the name. A null path or a missing client returns false, as read_dirs does. lists_with_status presumably has to be enabled for this callback through its factory, probably by the extra constructor argument. That still needs checking where the factory is defined.

A test should build a file and a directory with a non-default group, setuid/sticky-style permission bits and set times, then snapshot them. After that, rewrite the file under a different owner. For both the live tree and the snapshot, it should compare every read_dir_stats field against lstat of the same entry. It should also check that the snapshot listing still shows the old owner, which proves the path mapping is applied.